The panel and acoustics windows each build the same frame by hand: an outer margin-less layout, a row for their controls with the style's usual margins, and the status line along the bottom edge. This is duplicated and easy to get wrong in the next window. Each window should get that whole frame, status line included, from one shared place.

Today the shared helper AddStatusLine only builds the status bar and its label and appends the bar to a layout the caller passes in. Every window therefore repeats the same steps: a QVBoxLayout on itself with zero margins, a QHBoxLayout whose margins come from the style's PM_Layout*Margin metrics, added with stretch 1, and finally a call to AddStatusLine with the outer layout. The comment on the helper also says the bar must go last in the outermost layout, which is exactly the kind of rule a copy can break. I want the helper to own the whole frame. It should create the outer layout, the margined controls row and the bar, hand back the row for the window to fill, and set the status label through an out-parameter. Because the bar goes into the outer layout before the caller adds anything, the ordering no longer depends on the caller.

Returning a pair or a struct would also work. A reference out-parameter fits how both windows assign m_statusLabel, though. The header's forward declaration changes from QBoxLayout to QHBoxLayout, and the .cpp needs the QHBoxLayout and QVBoxLayout includes. Both windows swap their hand-built frame for one call and drop the trailing AddStatusLine call. AcousticsWindow no longer needs QStyle. I still need to check for any other caller of AddStatusLine. A test should pin down four things: the window's layout has zero margins, the returned row has the style's margins, the widget named "statusBar" sits last in the outer layout, and "statusLabel" is the label handed back.